Large imports into the SQLite archive cost more than they should. Each multi-row insert statement has to be undoable on its own if a row is refused partway through, so SQLite keeps an undo record of every page the statement touches. For a big import this means a lot of extra memory and work. We want imports to run without that per-statement overhead. A refused row, or a record pointing at a scale or import that does not exist, must still fail the whole import and leave nothing of it behind. Existing archives on both backends must migrate in place.

Today the schema steps create the records table with plain references to scales and imports. Those references are checked after every statement. The record writer inserts many rows per statement, so SQLite has to be able to undo one statement alone if a row in the middle is refused. That requires a statement journal holding every page the statement changes. The import as a whole already runs in one transaction that rolls back on failure, so this per-statement undo duplicates work the outer rollback already covers.

SQLite can skip the statement journal, but only under two conditions. The statement must be allowed to stop at the first refused row without undoing its earlier rows, which is INSERT OR FAIL on the writer's side. Nothing may need immediate checking halfway, which means the foreign keys have to be DEFERRABLE INITIALLY DEFERRED. A broken reference then surfaces at commit, fails the transaction, and the import rolls back entirely. I considered keeping the references immediate and only switching to OR FAIL. That is not enough, because immediate foreign key checks alone make SQLite keep the journal.

So I add a fourth schema step, and the two backends need different forms of it. SQLite cannot alter a constraint in place, so the step renames records to records_v3 and creates the table again. The new table has the same columns, the same primary key on (scale_id, position), the same unique key on (scale_id, record_number, content_digest) and WITHOUT ROWID, and both references are now deferred. The step then copies the rows across in key order and drops the old table. Nothing references records, so renaming it moves no foreign key in other tables. The copy uses the same column list as the third step. I therefore lift keptRecordColumns out of the third step's SQLite branch and declare it alongside recordColumns, so both steps share one definition. PostgreSQL named the foreign keys itself. Its step therefore loops over pg_constraint for records with contype 'f' and alters each constraint to DEFERRABLE INITIALLY DEFERRED. This assumes the records table's only foreign keys are the two references, which holds for the tables these steps create.

I should check a few edge cases. On both backends, a record naming an import that does not exist must still be refused at commit and surface as an ArchiveError. A half-done import must leave behind no import row and none of the rows it inserted. Rows inserted outside the import, such as a stray row that happens to sit at a future position, must survive the rollback. The migration must keep the chain verifiable and keep hand edits detectable, whether they were made before or after this step.

Several other places change with this. The SQLite writer switches to INSERT OR FAIL. The cache_size and temp_store comments should be revisited, since a statement undo record is now kept only where it is still needed. The PostgreSQL test server probably needs its stop command to run as the right owner as well.

The tests should pin down three things. First, an import refused after its first statement stored a row leaves one import, the original record count, and the stray row's position intact. Second, inserting a record with an unknown import inside a write transaction throws at commit and leaves the record count unchanged. Third, the migration cases should cover a third-schema archive in three states: untouched, changed after migration, and changed before migration, each reporting the right position.